To use a chip, the user has to find its part by hand in the long device list, even though the programmer can read the chip's DEVICE-ID. Right-clicking the device list should offer a way to select the part that the chip in the socket identifies as.

CreateMenus builds the popup menus (PopupMenu1 to PopupMenu4) and gives several of them the UI font, but ComboBox1 has no context menu. I give it a custom context-menu policy and connect customContextMenuRequested to a new PopupMenu5, popped up at ComboBox1->mapToGlobal of the click point. Its one item, labelled "DEVICE-IDからデバイスを選択", calls PickDevice1Click, and the menu joins the loop that sets UiFont. The header has to declare PopupMenu5 and the slot.

PickDevice1Click runs under a CommandScope. If the port is closed or the programmer does not answer, it falls back to DeviceCheck for the usual wording. A chip that cannot be named only gets logged and the status set, and nothing else changes. If the chip names the part already selected, its buffer stays as it is. A different part goes through FillDeviceList when the family differs, then setCurrentIndex with signals blocked, then SelectDevice, as if picked from the list. The test covers a 16F chip, an 18F chip, the same chip and an unknown one. For each it checks the selected part and the log text, and, unless an 18F part ends up selected, whether the buffer was kept.